The C++ sources do not follow one layout. Function bodies open their brace on its own line, while lambdas, classes and control blocks open theirs on the same line. Many lines run past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush with the class keyword, and the backslashes in multi-line macros do not line up. This affects the benchmark, the test helpers, the fuzz seed generator and the tests. Bring every file to one consistent format so that automatic formatting produces no changes. Nothing about behaviour should change.

This file is a benchmark. It builds a card database with `KarteiBauen` and then times the same operations two ways, through the `Datenbank` adapter and through bare `sqlite3` calls. `Bestzeit` keeps the best time over several runs, and `Zeile` prints the adapter/bare ratio. The logic is fine. The problem is layout. `Bestzeit`, `Zeile`, `KarteiBauen` and `main` put their opening brace on the next line, but the lambdas and loops inside them attach theirs. Several statements also run past the column width used elsewhere: the `IndexAnfuegen` call in the index loop, the two `QString::fromUtf8(...).size()` accumulations in the keyed-read loops, and the `Bestzeit` call that times `FindFirst`.

The cause is that the code was formatted under settings that do not match what the project now wants. Either the files were written by hand or the settings changed after they were written. Fixing a few lines by hand would not stick, because the next automatic reformat would undo it. The fix has to be whole-file and mechanical, so that a formatter run afterwards leaves every file untouched. That is also why I apply it to all the sources together instead of only this one. The test helper header, the fuzz seed program and the database tests show the same patterns: next-line function braces, overlong argument lists, and, in the tests, an unindented `private slots:`.

I want function braces attached, the same as every other block. Access specifiers get a small indent inside the class body. Long calls break after the assignment or the opening parenthesis, and continuation lines indent from the statement. In `indizes`, the initializer list is re-packed into evenly aligned columns rather than the irregular spacing it has now. String literals are never split. The SQL text passed to `sqlite3_prepare_v2` and the format string in `Zeile` stay whole, even where that pushes the break somewhere else. Some places might read better with a hand-chosen break, but a formatter on/off region would invite drift, so I don't use one.

There are a few edge cases to check. The `ERWARTE_FEHLER` macro in the helper header has its trailing backslashes aligned to the line width. When the width changes, those backslashes must all move to the same column, or the macro looks ragged even though it still compiles. `private slots:` is a Qt macro, and the formatter has to treat it as an access specifier, which the indented form suggests it does. The chained `.size()` after a multi-line `fromUtf8` call must stay attached to that call, not drift to read as though it applied to `laenge`. The large `TabelleAnfuegen` brace initializer in the fuzz seed program needs to break after the opening parenthesis so its nested field rows stay aligned with each other.

Beyond these files, the formatting settings themselves probably need to be updated so that future runs keep this shape. I still need to check whether any other sources or headers use the old style. If some stay behind, the tree stays mixed.

Since behaviour must not change, the check is that everything still builds and the existing database tests pass unchanged. The benchmark should print the same rows with the same labels. After that, running the formatter over the tree and getting no diff is the real acceptance test. If the project has a CI format check, that step pins it from then on.